Three things look wrong on screen in a busy game. On each contract card the clock is cut by the board's lower edge or runs into the time bar, and this is worse in full screen on a 1024 x 768 desktop. Goods that are still rising after a sale at the market are drawn over the farm beds once the player walks back to the farm. And a new player's journal, which holds five notes after a few minutes, should show them all from the top with no scroll arrow. I want these pinned by screenshot tests, in a window and in full screen.

The looks tests already drive the real game under a virtual display. They script clicks, moves and shots, then read pixels back with helpers like rgb, isInk, isPaper and unlikePixels. What they lack is a scene with several running contracts and an active market, and a way to read a full-screen shot in the same logical coordinates as a windowed one. Without those, the clock layout on the cards and the leak of market goods onto the farm can't be checked at all.

I will add a fixture helper, busyMarket. It starts a new player and stores a game state: GameTime 600, three tasks with their times, sixty of market good 0 at price 1 so sales come fast, and a couple of warehouse goods. It then walks from the farm to the market and back in a window, taking farm.png, market.png and farm-back.png. After that it switches with altEnter and takes farm-full.png and market-full.png. The run asks for a 1024x768 desktop, so the full-screen shots are scaled. A second helper, logical, maps a logical pixel to the shot. It uses a scale of 1.0 when the shot is 800 wide and 1.28 otherwise, and samples the pixel centre. This lets one loop cover all four shots, instead of keeping a separate set of coordinates per mode.

For the clocks, the cards in the shipped layout stand at 610, 98 + 66 i. The board's corner is 92 left and 32 up from that. On each card I scan rows 40 to 55 and columns 48 to 165, which lies below the goods' icons. In that area I count the ink pixels, the lowest ink row, the rightmost ink column and the leftmost leaf-coloured pixel, which I take as the bar. The test wants more than 30 ink pixels, so a clock is really there. It wants the lowest ink row under 54, so nothing is cut by the edge. It wants the rightmost ink left of the bar's start. If no leaf is found, barLeft stays at 1000 and that check passes trivially. That is acceptable, because the ink count still guards that there is a clock. Each failure names its shot and card.

The leak of goods is a matter of where the rising product is hung. From the market's side, the sold product probably has to fly on the market's own content view. Then it is hidden whenever the farm is shown, and only the income text stays on the general layer. The unit tests for the game's money and the market sale need updating to match. Here I only pin the visible result. In the beds at 360,230 to 440,345, farm-back.png and farm.png may differ in fewer than 30 pixels. Animals and workers move a little, so an exact match would be too strict.

The journal test needs a longer run than the usual helper gives. I will use runWith with FURROW_FRAME_TIME=0.0625 and FURROW_FRAMES=3810, and turn leak detection off. The walk opens the journal at frame 3700 and takes a shot at 3800. I count rings by looking at column 178 from y 198 to 511 and counting each run of ink that starts after paper. Each note has one ring, so there should be five. Ink at 178,210 means the first note sits on the first line. Paper at 640,222 means no up arrow is drawn.

Timing is the fragile part. Shots must land after the screen transitions settle, so each shot comes after a move to the corner, which keeps the cursor out of the sampled areas. The new tests need string and vector included, and I should check that the thresholds stay above the normal idle motion on the farm.